The command-line tool gives no way to find out why it cannot reach the unit. Users need a `doctor` command that checks the configured serial port or MIDI devices step by step and prints what works and what is wrong. With `--demo`, it should ask the demo unit. The GUI's setup dialog uses the same check.

Today main always builds a CCliHost, wires the trace hook, optionally makes an in-process demo unit, and hands everything to CCliCommands::Run, which drives the engine and its link. That suits normal commands. A connection check must not work that way: it makes links of its own over the values it is given. It must not run while the engine's link holds the same port or devices, and it must not load or save settings or show message boxes. So for the Doctor command, main branches before the host and engine exist.

When the connection is Demo, I create a CInProcessDemoUnit, take its serial link, and pass that link to RunDoctor. Otherwise I pass null. Since I declare the unit before the link, the link is destroyed first. RunDoctor prints to std::cout and returns the exit code.

CCliCommands::Run still switches over every command, so it needs a Doctor case that does nothing and notes that main runs it. CliOptions needs the new enum value, and the parser needs the new word.

A test should pin down that `doctor --demo` reports the demo unit answering and exits zero. It should also check that doctor never starts the engine's own link.